Below render scale 1, the scaled-down scene picture reaches the window only through a framebuffer blit, which may cost a software rasteriser more than an ordinary draw. I want the upscale drawn instead, with views covering only part of the window still landing edge to edge.

Today addColorBuffer gives the RenderTarget an RGBA8 renderbuffer in colorBuffer. create attaches it at GL_COLOR_ATTACHMENT0, the destructor deletes it, and the draw/read-buffer-none check skips it. A renderbuffer can be blitted or read back but never sampled, so drawing the picture needs a texture. I am replacing it with addColorTexture, which makes a Texture2D. It pushes that onto colorTextures and ownedTextures, and create already attaches those. Then colorBuffer, its deletion, its attachment and its part in the depth-only check all go. The header promises one level, clamped and filtered. Whether Texture2D::create with TextureFormat::RGBA really gives that still needs a look.

SceneTarget must set the filter on the texture itself, since the blit no longer chooses it: nearest at scale 0.5 or below, linear above. present then takes Graphics, renders into the window with the quad2d program and fullScreenQuad mesh, and sets the state it relies on. It places the quad so that from maps onto to the same way a blit maps pixel centres. If the program or mesh is missing, it falls back to the blit. Renderer::precompile should look these up early. A test should pin down views over the middle of the window, checking that their picture fills exactly that area, edge to edge, with the cubes visible.